The diagnosis panel ignores the new way pages are evaluated. It assumes every label map is a .dat file on disk, and it does not honour the "ink only" option, so its diagnosis can disagree with the main run. It should read maps from the same sources and count the same pixels as the evaluation it explains.

Today `missingMaps` calls `workspace.mapPath` for ground truth and result and reports each path that does not exist. The diagnosis `Job::run` builds `RunSettings` with only the threshold, diagnose and keepMaps, then calls `evaluatePage`. Now the workspace can give each side as a source that is not always a plain map file, and `evaluatePage` reads `s.sources` to load the sides and, when `inkOnly` is set, to count ink pixels from the greyscale page image. With default sources, the panel would skip ink-only counting and might have no decoder for page images. That is why its results can drift from the main window's.

I make `missingMaps` use `workspace.source` and check existence only when the source holds a `MapSource`. Other kinds are skipped, since a missing-file message makes no sense for them. In the job I set `settings.sources.inkOnly` from the subject and `greyPage` to `imaging::readGreyImage`, as `sourceSettings()` does in the form. This needs `imagesize.h` and a new `inkOnly` field on `Subject`, which the form fills in. A test should check that a subject with inkOnly set gives the same counts as a normal run with ink-only. It should also check that a non-file source never produces a "no label map" message.